The level editor has two rough edges. After I leave it and answer "yes" to dropping unsaved edits, the next visit should not bring those edits back or ask about them again. Every visit should open on an empty table with the full ordinary deck and nothing unsaved, so Escape leaves at once. Second, pressing J over a placed card should make it a wild shot, and pressing J again should leave it a wild shot. The draw pile must not grow or shrink because of this, both in the editor and in the saved level file.

The editor test reuses one editor object across runs, and the real game probably does the same. That means whatever the model holds when the screen is left is what it holds when the screen is shown again. If the dropped level is still in `editor.model.level` on the next visit, the player sees it again, `unsaved()` is still true, and Escape raises the question instead of leaving. I want the reset to happen when the screen is entered, not only on the "yes" path out. Every way into the editor then starts from the same fresh state, including any exit I haven't thought about. A fresh level means no cards, a deck the size of `ordinaryCardData()`, and no unsaved flag. The first test pins all of that down. It also checks that the Escape at frame 5 ends the run before frame 20 with the pop-up text still empty, which is how I tell that no question was asked.

The J key needs more care with the deck. A placed card is taken from the ordinary deck. When it becomes `CARD_WILD_SHOT`, the card it replaced must not go back onto the pile, and no second card may be taken from it. Pressing J a second time over a wild shot has to change nothing. It must not flip the card back, and it must not touch the deck again. Done naively, either of these would push the deck away from the full size minus one.

The save has to keep the same number. The second test adds one card, moves the pointer onto it, presses J twice, and saves the level as "wild" through the dialog. It then checks the deck size both in the editor's model and in the file loaded back from Levels/wild.lvl. That way a deck that is only right in memory, but rebuilt differently when written or read, still gets caught.

Beyond the editor code, the comment at the top of this test file should mention the clean level on every visit and J on a card. The first test also clears the pop-up text between the two runs, so an old question's text can't leak into the second check.